When a language server stops reading its input (hung, asleep or busy on the processor) while a large document write is under way, other document calls chain up behind that write. They run far past their own deadlines, even calls that only look at session state. Each waiting call also ties up a thread for as long as it waits. A document that another call holds can still be closed to make room. I want every document call that has its own deadline to end by it. Lookups should never wait. Waiting calls should be bounded in number, and a held document should never be evicted. Callers rely on deadlines to keep the bridge responsive.

Today a document call with its own time bounds only how long it waits for the document lock. `lock_by` polls the mutex every 5 ms until `until`, and a reopen that misses its time reports the `textDocument/didOpen` waiting text. Once a caller has the lock, though, it probably keeps it across the write to the server. When the server has stopped reading, that write does not finish, and everyone else queues on the lock. This is the fault the un-skipped `HungAndBusy` test names: calls chain past their deadline behind a document write.

The fix I want is to hold the document locks only for the file read and the queueing of frames, never while the server is waited on. Each call then waits for its own frames to be written, up to its own time. If they are not written by then, it fails with a timeout text. For the reopen case that text is "timeout writing `textDocument/didClose`: the language server read none of its input meanwhile". A call with nothing to send answers at once. Lock acquisition itself stays polled, in a new helper that backs off from 1 ms to 20 ms and never sleeps past `until`.

The obvious alternative is to drop a timed-out call's queued frames, and I reject it. The server's copy and the session's copy would then drift apart. A queued didClose/didOpen pair is therefore still sent after the write ahead of it finishes. `ReopenEndsByItsOwnTime` should check this: three didOpens in total, the last two messages being `did_close(a)` and then `did_open(a, "python", big)`, two didCloses, and `version(a)` equal to 1. I shorten the slow-close sleep from 1500 to 900 ms, probably so the queued pair arrives well within the fake server's wait.

Threads are the next concern. With a stopped server, hundreds of calls could each sit on a thread for their whole time. So calls waiting on one family get a bound, and beyond it a call fails at once with the timeout text. `WaitingCallsAreBounded` starts 200 edits with a shared 3 s deadline. It expects every one to fail with a "timeout" prefix, none to take 4.5 s, and at least 200 minus `kMaxWaitingCalls` to return in under 1 s. Three other things must hold. Killing the server must end the stuck write with `dead_text()` at once. A later `sync_open` must get the same text. Calls that only look (`is_open`, `hold_open`, `release_open`, `overlay_state`) must finish within 100 ms while a write is stuck.

Eviction changes too. Before, a held document could be closed to make room once every other document was held as well. Now an open into a full set where every document is held waits on a condition variable for a release. The wait uses the bounded slot and the caller's own time, and times out with the `textDocument/didOpen` waiting text. `sync_open` therefore takes an optional `until`. The tools tests that assumed the checked document could be evicted need rewording. The TS reopen test should now see exactly one didClose, sent only after the check is over. The reopen-during-check test no longer needs the held others.

The new parameterised suite runs the hung, asleep and busy cases. For sync_open of a new document, sync_open of an unchanged one, apply_edit, force_reopen, and refresh_open after a disk change, it checks a bound under 1500 ms. Calls that send must take at least 300 ms and fail with a timeout. The unchanged open must succeed. The held-room test should pin that no didClose is sent while all eight are held. It should also check that a release of `held[5]` lets the ninth in in its place, with that document's uri as the single close.